The request path that sends an RPC call accepts only a `std::string`. So a caller that builds its request in a fixed buffer, such as the set-LEDs-colors call, has to copy it into a heap string before it can send it. The request should be sendable straight from any text that is followed in memory by a 0 byte, with no extra copy. Existing `std::string` callers should keep working unchanged.

Today `IRpcConnection::CallInto`, `RpcConnection::CallInto` and `Exchange` all take `const std::string&`, and the writer side down to `IStream::WriteText` does the same. The text frame body is the text's bytes plus one 0 byte. A `std::string` guarantees that byte after its data, which is why it can be written without copying. Nothing else is accepted, though. `setLedsColors` probably wants to format into a stack buffer and hand over a view, and then it would have to build a `std::string` first.

I'll introduce a small non-owning `TerminatedText` in the pipe stream header. It holds a pointer and a size, with the contract that `data[size]` is 0. Its constructor from `const std::string&` is implicit, so every existing caller still compiles. I'm not using a plain `std::string_view`, because a view does not promise the terminator, and the writer relies on it to send the frame in one part. The connection header needs that header included. The default `CallInto` falls back to `Call(std::string(request.view()))`, so that fallback pays for a copy, as does the default `IBinaryWriter::WriteText` through `TextToMessage`.

`Session::withAnswer`/`exchangeLocked`, the writers and `TextToMessage` (which can take a `string_view`) change along with it. Tests that pass string literals need an explicit `std::string` now. A literal would otherwise need two user conversions, or it might pick a different overload. Tests should pin down three things: answers read in place stay correct, an over-long request is refused with `kFailed`, and a call after `Shutdown` returns `kNotSent` with an empty answer.